Loops that the compiling tier translates are slower than they need to be. Every VM register a loop body touches is a memory access to its header slot. A conditional jump back to the block's start leaves the block, and its registers, every round. I want the hottest VM registers of a block to live in host registers while the block runs, loops included. Results must stay identical to the plain step, including when the budget runs out mid-round.

Today the trampoline loads VSP into r12d, VFP into r13d, the flags byte into r14d and the budget into rdi. It also puts the entry table and code map addresses into r10 and r11, then jumps to rsi. On the way out it stores pc, sp, fp, flags, reason and budget back. That ties up r10, r11 and r14 for the whole run, which leaves no general registers free for VM registers. I want rsi, r10, r11 and r14 to hold up to four of a block's most-used VM registers, with xmm3 through xmm15 for the rest. Rsi is free once we have jumped through it.

So the trampoline stops loading the tables. Probably the translator then reaches them another way; that needs a look. It also stops carrying the flags byte in r14d. Translated code already treats flags as the value in r15 where it has one (else as the byte in r14d) and only makes the byte on the way out. So the way in should load r15 from a new context field, flagValue, and the byte stays in the context for translated code to read and write. Since flags now always come from a value, the driver has to fill flagValue from the byte. The odd bytes with zero beside another flag have no such value, so the driver should step until they are gone.

A test should generate counted loops over integer and float registers of every size, with occasional memory operands and jumps out. It should compare the compiled runs with the plain step, under budgets that end mid-round.